Two of our injection test files each define their own helper for "a vector block held by two sharers", and the two copies check different things. The stream-injection test only looks at the data pointer and share count when a load must leave the vector alone. The allocation-injection test also checks length, reference-count and lock fields, and that the lock is free. I want both tests to use one helper, built from any element list, so that a failed or interrupted load is held to the same checks everywhere.

Right now the stream-injection file has a `SharedPair` fixed to three elements of `kOld`, with one `Expect(bool loaded)`. When `loaded` is false it only checks that b still points at the old data with the old elements, that a's data pointer is unchanged, and that `SharedCount(a)` is 2. The allocation-injection file has its own `SharedPair` fixed to the five `kRaw` elements, with `ExpectUndisturbed` and `ExpectReplaced`. Those are stricter: they check n, data, refs and lock on both sharers, that the lock value is 0, and that after a replace a has a new data pointer. The two copies have drifted apart, and the weaker one is the one guarding partial stream reads.

I will move the stricter version into the shared record support header and have it take the element vector in its constructor. It builds a from that vector, shares it into b, and snapshots the fields. The `old` member has to be declared before `a` so that it is initialised first. Keeping the bool-taking `Expect` as a wrapper would be less churn, but the two call shapes say what each case means more clearly. In the stream test, the prefix loop calls `ExpectReplaced(kNewInts)` once k reaches `elements_in` and `ExpectUndisturbed()` before that. The wrong-end-tag case expects replacement because every element was already read. The allocation test passes `kRawInts`.

While I am there, the allocation test skips comparing elements by checking `&op != &kVectorOps[1]`, which breaks if the table is reordered. An explicit per-op flag that defaults to true, set false for the null-source constructor, says why the compare is skipped. The tighter checks now cover the stream prefixes too, so it still needs a look whether any short prefix touches the lock or refs fields.